The field data link tests and the grid data link tests each set up the same fixture by hand: the items sample opened in CatName order (a1 a2 b1 b2 c1) with a data source on it. The two copies can drift apart. Tests that need this table should share one definition instead.

Today TFieldDataLinkTest derives from testing::TItemsTableTest. Its SetUp calls AddSample, opens the table through OpenTable("CatName") and wraps it in a TDataSource, keeping both in unique_ptr members. TGridDataLinkTest repeats that code line for line before it wires up its own link_. Both fixtures use exactly the same opened table with a data source, so I am moving that setup into the shared support header as TOpenItemsTest. The comment that records the a1 a2 b1 b2 c1 order moves there too.

The field link fixture adds nothing of its own, so it becomes a plain alias of TOpenItemsTest. I don't subclass it because there is nothing to override. The grid fixture still has to hook up link_.OnChange, so it derives from TOpenItemsTest and calls its SetUp first. The tests themselves keep using table_ and source_, and those names stay the same, so their bodies need no edits. The existing test cases are the check that the setup behaves as before.